The same UTC timestamp formatting ("YYYY-MM-DDTHH:MM:SSZ") is written out three times: in the report command's generated time, in migration version records, and in snapshot file modification times. These copies could drift apart. Everything should share one formatter, so that report headers, migration history and snapshot times always produce text that IsUtcTime accepts.

Right now the report command has its own UtcNow helper and the migration code has UtcNowIso. The snapshot reader's ModificationTime builds the same text inline. All three call gmtime_r into a std::tm and then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-char buffer. The only difference is where the time_t comes from: the current clock in two places, a file's last write time in the third. So the shared piece is a function that takes a std::time_t. A "now" helper would not fit ModificationTime. The snapshot file module already declares IsUtcTime for the same shape, so the formatter goes next to it as UtcTimeText(std::time_t), taken out of the anonymous namespace. ModificationTime then calls it.

The report and migration code include that header, pass std::time(nullptr), and drop their local copies. The header needs <ctime> for std::time_t. A test should pin UtcTimeText on a fixed epoch value to an exact string. It should also check that IsUtcTime accepts the output, so the formatter and the validator stay in step.